The wineserver detection (finding a prefix's server folder and checking whether a wineserver holds it) sits inside the user-registry code and header, tangled with locking and loading. It should stand on its own so it can be reasoned about, reused and tested apart from registry loading.

Today the registry header declares ServerLookup (a tmp folder, "/tmp" by default, and the runner's uid from getuid()) and WineserverRunning. The implementation file carries the helpers behind them. OpenRegularFile refuses non-regular files so a FIFO or device cannot block. ReadFrom does bounded pread. IsPlainName rejects names with a slash, ".", ".." or empty. LockFileHeld probes the lock file with F_GETLK. DebianServerName reads prefix/wineserver, capped at kMaxServerName plus one byte and with trailing newlines and carriage returns stripped. I move all of this into its own wineserver unit and include that header from both the registry header and its implementation.

Keeping the declarations reachable through the registry header means callers of WineserverRunning probably need no edits, but I still have to check them. The registry implementation still writes the temp file, so I have to confirm whether it still needs WriteAll or whether that moves too. I also have to see whether the now-dropped cstdio and vector includes had other users. A test should pin the Debian name checks (slashes, dot names, oversized content), a regular-file-only read, and detecting a held lock.